Test fixtures swap global hooks, such as the paint surface source, the native control procedure, loop-entry and idle hooks, and then undo them by hand by passing nullptr or empty values. That throws away whatever was set before, and a test that fails early can leave a hook behind for the next test. Every hook a fixture sets should go back to its earlier value at teardown, the same way in every fixture, including DesktopTest.

DesktopTest's TearDown clears run_application, resets root, releases app::instance() and does more cleanup, but it puts no global hooks back. Tests in this fixture probably set process-wide procedures or sources that then outlive the test. The other fixtures show the general pattern: each setter is paired with a hand-written reset to nullptr or an empty value. That assumes nullptr was the value before, and the reset is easy to forget when a new hook is added. I want one shared helper in tests/support that records the earlier value when it installs a hook and puts it back in RestoreAll.

Here I give DesktopTest a ScopedInstalls member and call RestoreAll first in TearDown, before root and the app instance are torn down. That way hooks pointing at fixture objects are gone before those objects are destroyed. The other fixtures move their manual resets to the same helper. The case to check is a test that installs the same setter twice: it should still unwind to the original value. A test should pin down that a hook set before the fixture ran is back in place after teardown.